When bank transfers are generated for several contractors from the contractor list, each transfer should carry the same account the single-transfer bank window would pick. That is the contractor's default account from its account list, and the account its own record points at only when the list has no default. Today that order is not checked for this path. The test setup also gives every party a table account that is meant to be ignored. Contractors with no account at all should also not slip through silently as approved transfers without a number.

The generation test builds its parties with `strona`. That helper fills both account fields ("<name> R1", "<name> R2") and always saves a default account in the account table, named "<name> z tabeli kont". Its comment says that account is "to be ignored here". `generowanie` then expects every generated transfer to carry `konto(k)`, the field chosen by the party's `domyslnekonto`. So the test currently pins a rule where the record decides and the account table never does. That differs from the bank window, which prefers the table's default. The contractor list now resolves accounts in that same order, table default first and then the record, to decide whom to warn about. If the creator still used only the record, the warning and the filled transfers would disagree.

I make the table account optional. `strona` gains a `kontoWTabeli` flag that defaults to false and returns right after saving the party when the flag is off. `kontrahent` passes the flag through. `firma` keeps calling `strona` without it, so own companies get no table account from this helper. With that, most parties in the test have only their record fields. That keeps the existing `konto(k)` expectation meaningful for them, because no hidden table account sits there to mask a wrong choice.

To pin the precedence I give one contractor, Gamma, a table default. Gamma keeps `domyslnekonto` 0, so its record would point at one of its R fields, and the table must win over that. Gamma is first in the list `{c, a, be}`, so the check at index 0 expects "Gamma z tabeli kont". Alfa and Beta still expect `konto(k)`, with Beta on `domyslnekonto` 1, so both record branches stay covered. I considered adding a table account everywhere and expecting the table name for all. That would lose the fallback case, and this mix covers both sides of the rule in one run. The comment above `generowanie` has to say the same thing: the contractor's default in the account table, else the account chosen by its `domyslnekonto`.

The production side of the creator probably needs a look. Whatever fills the contractor's side of each generated transfer has to look up the default account first, presumably through the same `get_rachbank_domyslny` call the contractor list uses, and fall back to `get_konto_kth` only when that is empty. If the creator already does this, only the test changes. Either way the two places should resolve accounts identically, or the list's question about missing accounts would name the wrong people.

Edge cases worth keeping in mind are a table row that exists but is not marked default, and a default whose number is blank. The contractor list's own tests cover the first with a non-default account for Kowalski, and its lookup trims the number before treating it as present. Here I keep the test focused on ordering. The swapped direction, where the contractor lands in the `my_*` fields, uses the same expectation, so the table account must win on whichever side the contractor sits.